The file-saving tests use a helper whose name says nothing about what it does: errorOf gives no hint that it tries to save bytes to a path and returns the message of the failure. Other test files also use short, generic names for their local helpers and aliases. These names can collide once test sources are read or built side by side. I want this helper to have a name that says it reports the error from saving. The tests must keep checking exactly what they check today.

The helper is declared in an anonymous namespace as errorOf(path, bytes). It calls util::writeFileAtomically with the bytes, catches util::Exception, and returns the exception's message. Three tests compare its result with an expected text. For a symlink loop the text is "Could not save" plus the path and strerror(ELOOP). For a read-only file it is the same prefix with strerror(EACCES). A link to the read-only file is checked with HasSubstr on the link's own path. The full-filesystem test checks for strerror(ENOSPC). The name errorOf fits any function that returns an error. It also says nothing about the save step, and that step is the thing under test.

Other test files get the same kind of cleanup. routeFault becomes routeShapeFault. A local polyline helper is dropped in favour of editor_test::polyline. The two bare `using ... View;` declarations become the aliases ScopeView and UpdateView. This suggests the test sources are probably meant to coexist without name clashes, perhaps in a combined build. An anonymous namespace keeps a name private to its translation unit. It does not help if several sources end up in one unit, so a distinct name is the more robust fix. Wrapping the helper in a named namespace would also work, but it adds noise at every call site. The only thing wrong here is a vague name.

I will rename the helper to saveError. That name says it saves and then returns the error, and it reads naturally in assertions such as "saveError(readOnly, "new") equals ...". Every call site in this file must switch to the new name: the loop case, both read-only cases, and the full-filesystem case. No caller of the old name should be left behind. In the loop assertion, the continuation line was indented to line up under the old call. I will check its alignment after the rename, since the new name has a different length.

Behaviour does not change, so I need no new test. The existing expectations should pass unchanged with the same message texts, and the read-only file should still contain "old" afterwards. I will also search the project for other uses of errorOf to be sure nothing outside this file depends on it.